The Linux command runner's test file does not match the project's formatting conventions. Its includes are out of order: the system header for spawning sits above the pthread and signal headers, and the local time-text header sits above the system headers. The recorder-script helper's string argument and the pkexec case table are wrapped in a way the formatter would not produce. The file should be brought into line with the formatter so that checks pass and later diffs stay limited to real changes. Test behaviour must stay the same.

This test file exercises the Linux command runner. At the top, spawn.h comes before pthread.h and signal.h, and time_text.h comes before system.h and system_linux.h. Neither group is in alphabetical order, and the formatter's include sorting would reorder both. In WriteRecorder, the call to WriteText puts the first string fragment on the same line as the path argument, with the rest of the continued literal aligned under it. The pkexec test packs its case table up to three entries per row with padded columns. Both layouts probably come from hand-editing or an older formatter setting, and both differ from what the current style yields.

I intend to sort each include block alphabetically within its own group. I will move the script text onto its own line after the path argument, keeping the string concatenation and the appended ending unchanged. I will put one case per line in the table. One option is to suppress the formatter around the table to keep the compact grid, but the grid saves little, and a special-case comment is more clutter than seven short lines. Reordering the includes is harmless here because these headers do not depend on one another's order. I should still build the file to confirm that.

Nothing about behaviour changes. The recorder script bytes must stay the same. The seven cases must keep the same order and the same recorder, privileged and pkexec values. No new test is needed. Running the existing suite, and running the formatter again to confirm it makes no further edits, is enough.